When a single click opens a second "Open" file dialog, the test helper just returns false. The failure then looks like the file simply was not chosen. The test should say plainly that a duplicate open dialog appeared from one click, so the real fault is clear.

The helper that picks a file through the open dialog ends by returning `chosen && !m_desk.ClientNamed("Open")`. That one boolean covers two different failures. One is that the choice never happened. The other is that an "Open" window is still there afterward, probably a second dialog opened by a single click. The caller only sees false, so a doubled dialog gets reported as an ordinary failure to choose. I'll split the two. If `chosen` is false, the helper returns false as it does now. Otherwise it checks that no "Open" client remains and records a non-fatal EXPECT_TRUE with a message naming the duplicate dialog. It then returns that same result, so callers keep the same true/false contract.

I'm using EXPECT rather than ASSERT so the helper can still return a value. While I'm in this area, the comment on `OpenBy` about a repeated act not opening a second window needs rewrapping and clearer wording; its behaviour stays the same. A test should show the message appearing only when the dialog lingers after a successful choice.